The item headers carry clutter. A float-based rectangle helper, which converts silently to and from QRectF, probably has no users left. In many item classes the DefaultGroup override is declared before the constructor. Remove the dead helper and put constructors first so the headers read consistently.

Right now the header defines TRectF, four floats meant to store an item's rectangle at half the size of a QRectF. It converts implicitly both ways, with NOLINT markers to silence the warnings, and has a rect() accessor. I could make the conversions explicit and keep it, but if nothing stores or passes TRectF any more, that is extra surface for nothing. Worse, it invites silent double-to-float narrowing if someone reaches for it later. Deleting it outright is cleaner. Before I do, I need to search the project for TRectF and for rect() calls on it, since the implicit QRectF conversion could hide a use. A clean build is the real check.

Alongside this, I'm moving each DefaultGroup override below the constructor. That covers TFolderItem, TGraphicItem, TPlaceItem, TAudioItem, TExecutableItem, TDriveItem and the drive subclasses. These overrides replace existing slots, so declaration order doesn't change behavior. The group strings such as "#Folders" and "*Drives" must stay exactly as they are. No new test is needed. It is enough that everything compiles and the existing grouping behaves the same.